The 3D elevation view reaches up into the application's panel list for its window handle (PnlOgl) and hides that window itself when the view is switched off. Its settings, elevation grid and remembered sizes are scattered across separate globals, and nothing resets them all. Tests and the program's file reset each clear a different, partial set by hand, so a grid size or colour table from one test can leak into the next. The 3D view should be told which panel holds its control. It should have one complete reset to start values. Showing and hiding the window should be left to the display code above it.

Today the 3D view module owns six exported globals: OglCtrl, DoOgl, OglPossible, ZBox, OglPlot and LastZBox. Its anonymous namespace also holds the grid, the announced frame, the sized width and height, the column and row point maps, the reduction-told flag and the colour table read back from the previous surface. It talks to its control through PnlOgl from resources/Panels.h, a panel handle owned by the application. The test fixture sets OglPlot, ZBox and LastZBox by hand in SetUp and zeroes OglCtrl, OglPlot and DoOgl in TearDown. ResetFileDescription in the program-panels test fixture clears yet another list. Neither touches the grid or the remembered view size.

That is the root of the trouble. Each start value is written in more than one place, and no caller can clear everything. A test that sizes the grid to 40 by 30 leaves SizedWidth and ColumnPoint behind for the next test. ReductionTold stays true, so a later test would never see the reduction message. The dependency on Panels.h is a second problem. It ties a lower module to the application's resource layout. It also lets DrawOgl hide the window, which is a display decision.

I could write a ResetOglView that assigns each global its start value one by one. That repeats every value again, and it breaks silently the next time someone adds a field. Instead I gather all of it into one struct with default member initializers. Every start value then appears once, and resetting probably amounts to assigning a fresh default instance. The public names become references into that struct, so ZBox, DoOgl and the rest keep working at every call site. The internal names such as Grid and ColumnPoint become references too, so the body of the module barely moves. OglPanel joins the struct beside the control handle, and the module no longer includes Panels.h. Who sets OglPanel in the application still needs a look.

The reset should not discard the control. That belongs to whoever loaded the panel, so the header should say so. In the fixture, TearDown discards the panel first and then resets. SetUp resets before LoadPanel, so leftovers from a test in another suite cannot reach the first assertions. OglPossible returns to 1 and ZBox to 10, as the old hand resets did.

DrawOgl will no longer hide the 3D window when the view is off. Display's ReplotOgl, which already renews the window titles, takes over the hiding. It also draws the mapped view picture, so SetZBox should return the mapping pass of its re-plot rather than nothing. The header comments for SetZBox and the re-plot need rewording to match. ResetFileDescription in the program-panels fixture should call the new reset instead of clearing its own partial list.

For tests, every use of PnlOgl in this file becomes OglPanel, and the Panels.h include goes. The fixture drops its hand resets of OglPlot, ZBox and LastZBox. The RGBA test changes meaning. After the view has switched itself off, a second DrawOgl should leave OglPlot at 0 and no plots in the control. The panel should still be visible, because hiding it is now the caller's job. A comment should point to tests/display/MappedPictureTest.cpp, where the hiding through ReplotOgl is covered. The large-view test still checks that the reduction is announced and that a small view returns to one point per pixel. With a real reset, that check no longer depends on which test ran before it.